When a padded read has enough bytes for the data but not for its 4-byte padding, readPad fails as it should, but it does not limit its clearing of the destination to the size the caller passed. It should zero exactly those bytes, leave the rest of the caller's buffer alone, and still mark the reader failed.

Today readPad rejects the read when size is near SIZE_MAX or when SkAlign4(size) exceeds remaining(). It then hands the failure to read(dst, SIZE_MAX) so that read zero-fills dst and marks the failure. But read never learns the caller's real size, so it cannot bound what it clears to those bytes. With 6 bytes left and a request for 5, the aligned size of 8 fails the check. The caller's 5 bytes should become zero, while anything past them in the caller's buffer belongs to the caller and should stay as it is.

I will do the zeroing inside readPad: memset exactly size bytes, skipping a null dst or a zero size, and then call markFailed directly instead of borrowing read's failure path. The overflow guard stays in place so that SkAlign4 cannot wrap. A test should give 6 bytes and an 8-byte buffer filled with 0xEE. It should pin that readPad(dst, 5) returns false, that failed() and eof() both hold, and that the buffer ends as five zeros followed by three 0xEE. Whether markFailed leaves eof() true as read's path did still needs a look.